The file browser screen looks unfinished next to the rest of the themed app. The top bar, the view switch and the "My files" / "Shared with me" destinations use the platform's stock icons, which clash with the dark theme. A chosen destination barely stands out. In the tile view, narrow windows can produce a horizontal scroll bar, a column that wraps early or tiles that reflow as the vertical scroll bar comes and goes. Thumbnails can also overflow their tiles.

The top bar should keep a fixed height, and breadcrumbs need more breathing room. On a desktop, switching views should not move the keyboard focus. Everything should hold up at both wide and narrow window sizes.

Right now every button in the top bar, the rail and the bottom bar gets its icon from style()->standardIcon with QStyle::SP_* values. The result depends on the platform and ignores the palette. I want the themed line glyphs we already draw with glyph(ItemIcon, colour). Bar buttons get a near-white colour. The destination tabs get grey-blue with a light-gold checked variant. That way iconButton takes an ItemIcon, and the view switch picks ItemIcon::List or ItemIcon::Grid in redraw(). The tabs also need text and a checked background that match the icon colours. A shared stylesheet string is the simplest fix, applied to the rail and bottom-bar buttons alike so the two stay identical.

The tile arithmetic in layoutTiles is off. It measures from width() minus 2*m_margin, but the viewport margins are set to outer = m_margin - m_gap/2. The space the cells actually live in is therefore width() - 2*outer minus the scroll bar, not what the code measures. On top of that, QListView wraps a row whose cells reach the last pixel. I will compute the cell room from outer, keep the scroll bar's width reserved so its appearing doesn't reflow anything, and subtract one pixel. The tile width then becomes cells/columns - m_gap, so that columns times the grid width fits exactly. The column count formula keeps its "round up against m_maxWidth" shape.

Horizontal scrolling should never happen in either view, so I turn the horizontal scroll bar off. RowDelegate's sizeHint currently returns option.rect.width(). That probably feeds the current width back into the layout and can keep content wider than the viewport, so a width of 1 is enough because the list stretches rows anyway. TileDelegate gains a sizeHint returning the grid size so the view and delegate agree.

Inside a tile, the thumbnail box uses thumbExtent() unconditionally, which spills out of small tiles. I will clamp it to the upper area's height minus 8 and the tile width minus 16. There is an edge case here. paintThumb chooses the 320 or 160 thumbnail from the box width, so shrinking the box would switch a narrow window to blurry 160 thumbnails, and a thumbnail URL would change whenever the window resizes. So paintThumb takes an optional extent, defaulting to 0, and tiles pass the configured thumbExtent(). The list path keeps using the box width.

In the top bar, the widget and the breadcrumb scroll area can grow vertically. I give both a fixed vertical policy and pin the crumbs to the back button's height. I also widen the breadcrumb spacing from 2 to 6 so the chevrons don't crowd the names.

Focus in redraw() currently fires for whichever view is current. On a desktop it calls page->setFocus() whenever the screen has focus, so toggling views steals focus. I will limit this to TV, where page is m_grid: set the first index and focus the grid, and otherwise leave focus where it is.

A test should render the browse list, the tiles and an empty folder at a wide and a narrow size. It should wait until every requested thumbnail is cached, and check that the tile view asks for 320-pixel thumbnails even at the narrow width. At the narrow width it should reach the destinations through the bottom-bar tab.